A write sent on a connection that has no open handle can only be refused, yet the worker still allocates a buffer for all the data the write announces. Several such writes at the maximum size make the print worker's memory spike for nothing. Such writes should get the same answers as today while the connection carries on, but the worker should never hold their data in memory.

Today OperationManager allocates a buffer of header.dataSize bytes for any request that carries data. For a control request it allocates at least sizeof(OBRIUDIOCTLInData). It then reads the whole payload into that buffer and calls OBRIUDRequestRules::Check. For kOBRIUDOp_Write, Check only needs the fixed head before `data` to confirm that writeSize fits the payload. Without openHandle the write is refused later anyway, so the data bytes are never used. I could reject such a write before reading its payload, but the client should still get the answer it gets today, -99 or -7 depending on the named handle, and the connection should continue. That means the data still has to be drained from the socket. So I give RecvUDDataData a `keep` count: the first `keep` bytes go into the buffer, and the rest are read into a 16 KiB stack scratch and discarded. `keep` defaults to UINT_MAX so other callers are unaffected.

When dropData is set, the buffer is only sizeof(OBRIUDWriteInData) and keep is offsetof(..., data). I split the write rule out as CheckWriteHead so it can run on just the head. It must reject a size below sizeof(OBRIUDWriteInData), because the head would otherwise be uninitialised. Check's write case should then call it too. A test should send four writes of kOBRIUDMaxData at once, some naming no handle and some naming another. It should expect -99 and -7 back, and a VmHWM rise in the worker smaller than one write's data.